The test sources no longer match the project's formatting style. Several lines run past the column limit, and some long tables and calls are wrapped by hand in ways the formatter would change, such as the rows of the steps-played table in the evaluation tests and the count-term cases. So running the project's formatter over the tree rewrites these files, and that churn ends up in unrelated changes. The wanted outcome is that the formatter leaves these test files untouched, while every test keeps exactly the same meaning and results.

The evaluation tests work, but their layout does not match what the formatter produces. The steps-played table packs two rows per line. That still keeps the lines holding the step-60 and step-100 rows within the limit. Both `EXPECT_EQ(Evaluate(...))` calls in that test are longer than the limit. So are the `want` initialiser in `CountTerm` and the five-man `Evaluate` call in `OneRoundingAtTheEnd`. The `cases` array is wrapped after six entries, which is not where the formatter would break it. Anyone who runs the formatter gets a batch of unrelated whitespace edits in this file. The same happens in the search tests, the CLI tests and the file that holds the `RoundHalfEven` template.

The likely cause is that these lines were wrapped by hand, or written before the style settled. I don't want to nudge them one by one. I'd rather run the formatter over each affected file and accept what it produces. Then the result is stable by definition, and the next run gives nothing.

The code suggests another option: keep the hand-wrapped tables and fence them with clang-format off and on comments. I'm not doing that. One row per line reads at least as well for the steps-played table, and each row's h, V and rank values are easier to scan when they stand alone. The formatter's column-aligned layout for `cases` also reads fine. Fences would leave places that drift out of style later.

The benchmark file is different. There the long piece lists would be reflowed into something hard to read. I think it is better to describe each position as eight row strings of board characters than to fight the formatter. That goes beyond whitespace, though, so it needs its own care. The decoding from characters to pieces has to place the same pieces on the same squares for every named position. The side to move and the steps played must stay as they are.

The edge cases here are all about keeping meaning. A reflow must not split string literals, change the order of operands, or move a `<<` message onto a different assertion. Both `EXPECT_EQ` calls keep their `<<` descriptions, and the red case still compares against `-expected`. The five-man position in `OneRoundingAtTheEnd` must keep all five squares and h = 101. Otherwise the 595.5-to-596 rounding check stops testing what its comment says. In the other test files the same holds: `Step` builds the same `TMove`, `SearchAfter` passes the same bound, the sscanf format string stays one literal, and the shell command string joins the same pieces.

For checking, the tests themselves are the guard. Nothing about their expectations should change, so the whole suite should build and pass exactly as before. Beyond that, I run the formatter a second time over the touched files and confirm it makes no further edits. That pins down what this change is really for. For the benchmark positions, I check by hand that each row string decodes to the pieces the old lists placed.